The socket test fixtures each start and clean up sockets by hand in SetUp and TearDown, and they repeat that code. The startup should live for exactly as long as each fixture, so that members built with the fixture, such as a listener, find sockets already started. The host lookup tests should work the same way.

Right now HostLookupTest::SetUp calls platform::StartupSockets into a local SocketsStartupData and asserts a zero result. TearDown calls platform::CleanupSockets. AsyncSocketTest does the same thing, but it also has a loopback::Listener member, and that member is constructed before SetUp runs, so it probably opens its socket before Windows has started sockets. The fix is a RAII SocketsSession in the shared test helper. It starts sockets in its constructor, keeps the result and data, and cleans up in its destructor. It is non-copyable, so cleanup happens exactly once.

In HostLookupTest I can replace the SetUp and TearDown pair with a session member and an assertion on session.result. The startup now happens at fixture construction instead of in SetUp, which costs nothing here. In AsyncSocketTest, declaration order matters. The session has to be declared first so it is built before the listener and destroyed after it. TearDown keeps closing the sockets and the listener's async mode but no longer cleans up sockets. The tests should still assert a zero startup result, and the async test should keep checking version 0x0101.